The contrast check that reports hard-to-read text in a grabbed window samples pixels under every visible text item's whole bounding rectangle. A text item that sits partly or wholly outside a clipping ancestor, such as a scrolled list or a clipped banner, is measured against pixels it never draws on. That gives false low-contrast reports, or colours judged against the wrong background. The check should look only at the part of each text that is actually shown, and skip text that is clipped away entirely.

Today lowContrastTexts walks the item tree from the window's contentItem. For each enabled, non-empty text item it maps the boundingRect to scene coordinates, turns that into a device-pixel rectangle, and, if that rectangle touches the grabbed image, compares the text colour with what surroundings finds there. The walk never looks at clip(). A ListView delegate scrolled half out of view, or a label overflowing a clipped container, is therefore judged against whatever lies outside the clip: a header, another panel, the window background. That is where the spurious reports come from.

My plan is to carry a scene-space rectangle down the recursion. It starts as the window's full area. Whenever an item has clip() set, it is intersected with that item's mapped boundingRect. If the rectangle becomes empty, the whole subtree stops there, because nothing below it can be drawn. For a text item I intersect its scene rect with the carried clip before working out pixels, and I skip it if the result is empty. Testing only pixels.intersects(image.rect()) is not enough on its own. Intersecting against the running clip is simpler than walking up parents per item, and it stays consistent with the existing visibility and opacity pruning. One approximation remains: mapRectToScene gives an axis-aligned box, so rotated clip ancestors are only bounded roughly. That is acceptable for this check.

A test should place a low-contrast text mostly outside a clipping parent, over a contrasting colour, and expect no report. It should also check that a text partly inside the clip is still measured against its visible part, and that ordinary unclipped text still gets flagged.